Emulation is slow on firmware that touches peripherals often. Every register access, and every RAM store, pays for the core searching a long list of small memory regions: one per modelled block plus one per 16 KB gap across the APB and AHB windows. Devices also recompute the current time several times within a single access. I want MMIO-heavy and store-heavy code to run noticeably faster with unchanged behaviour: the same blocks at the same addresses, the same unmodelled-access reports, the same timing. GPIO input polling through SIO should by default run every poll exactly rather than being skipped.

Today `map_block` gives every register block its own `uc_mmio_map` region, passing its `Port` as user data. `map_unmodelled` then walks the APB and AHB windows one `block_span` at a time and maps a separate placeholder region for each slot that no `Port` claims. The result is a large number of small regions. Unicorn searches its region list on every MMIO callback and on RAM stores, so the cost grows with that count. The fix is to map a few large regions and do the dispatch on our side.

I plan to add a small `Window` struct: the machine pointer, a `slot_shift`, and a vector of `Port *` indexed by slot. `add_block` only records a `Port`. `map_window(from, to, slot_shift)` walks the range in `1 << slot_shift` steps, reuses the `Port` whose base matches, creates an unmodelled `Port` (null block) for any empty slot, and then maps the whole range once with the `Window` as user data. `mmio_read` and `mmio_write` choose the slot as `offset >> slot_shift` and pass `offset & mask` as the in-block offset, so `bus_read` and `bus_write` still receive the same `Port` and the same relative offset as before. I prefer this to keeping per-block regions and only merging the gaps: the modelled blocks sit inside the same windows, and splitting around them would still leave many regions. SIO and SCS get their own windows with their own shifts, because their spans differ from `block_span`.

Some details need care. All `add_block` calls must run before any `map_window`, or `find_if` will miss the modelled blocks and cover them with unmodelled ports. A block whose base does not fall on a slot boundary would silently never be found, so I need to check that every modelled base is aligned to its window's slot size, and that the SIO and SCS windows do not overlap the APB or AHB ranges. The loop variable is 64-bit so that `base += 1ULL << slot_shift` cannot wrap if a window ends near the top of the address space. Creating ports while other `Port *` values are held is fine, because `ports_` holds `unique_ptr`s and the objects do not move. I also need to check that `sio_span` and `scs_span` are multiples of their slot sizes, so that the window's last slot is not cut short by the end of the range.

Within a single access, devices call `now()` repeatedly, and each call divides. I will cache the result keyed on the instruction count and invalidate the cache whenever the segment is rebased, meaning the hz change and the time set. The folding path mutates the segment but represents the same instant, so the cached value stays correct.

In `check_poll`, a repeated SIO read could be treated as a confirmed poll loop and skipped. Unless `config_.skip_gpio_polls` is set, I want SIO polls executed one by one, probably so that GPIO input timing stays exact. I will also clear `last_port_` there, so that a later poll on another block does not match stale state.

Tests should pin down that a read and a write at a known register in each modelled block, including the last slot of a window, reach that block with the right offset. An access in a gap must still be reported as unmodelled with the correct slot base. SCS and SIO must still be reachable, and SCS must keep `replicate_narrow` false. Time read before and after a clock-speed change must match the uncached computation. Finally, with the default config, a tight SIO poll loop must run every iteration.